If the records folder is deleted or its file system is unmounted while a recording is running, stopping the recording says nothing, yet the recording and its slot are gone. The stop should report which folder vanished. If the recording can still be read before the program exits, it should say that SAVE RECORDED can keep a copy elsewhere. Otherwise it should say the recording could not be kept.

The program uses the records folder as its current directory. startPath drops the undo, then starts the capture through the painter. stopPath reports the write and copy failures through reportStoreFailures. If the folder was removed mid-recording, these paths can all appear to succeed, because the open handles still work. The user only finds out after exit that nothing is reachable. The cheapest signal is that std::filesystem::current_path with an error_code fails once the directory has no path. So at the end of stopPath, and only when wasRecording is true, I call a new const member that checks this and shows an errorBox. The box has to name the folder, but by then its path can no longer be asked for. That means startPath must remember it in a new recordingFolder_ string member, taken with a non-throwing current_path.

In the message, I decide whether a rescue is possible by checking countValues on the working file name. If it still reads values, SAVE RECORDED can copy it out before the program ends. If not, the message says the recording could not be kept. A test should record, remove_all the current folder, stop, and expect a box containing the folder path and "could not be kept".